Today the "Custom Background" and "Custom Music" dialogs write their settings only when the user closes them or presses Escape. An edit made while the dialog is open is lost if the program ends before the dialog is closed. Edits meant to be kept include adding or removing pictures, changing the mode, the interval, "Use your own image" or the music on/off switch. Every edit should reach the settings file as it is made, and closing should still save.

Right now `BackgroundImagesDialog::save()` hides the dialog and builds an `ImagesSection` from the play mode, the own-image flag, the interval text and the listed paths, then calls `writeImagesSection` directly. The music dialog does the same with `writeMusicSection`. Nothing else writes, so an edit lives only in memory until save. I want one helper, `section()`, that builds the current section, so that save and every edit handler read the same state. Writing goes through a small keeper, `SectionKeeper`, that is templated on the section type and given the write function. `load()` tells it the loaded state. Handlers mark an edit and hand it the section. `save()` forces a write.

I use a keeper rather than calling the writer directly from each handler. The interval edit fires on every keystroke, and the keeper can probably skip a write when nothing differs from what it last had. A picture that is added is read in the background, and an unreadable one drops out of the list later. So the timer also hands the section to the keeper, and the settled list gets saved. A test should check that one edit writes once, that ticks with no edit write nothing, and that closing still writes.